When a request sets figure minimums that no template can reach, the optimizer gives no way to say which minimum failed or how close any template came. Users need to know which figure fell short and its best reachable value, and still get the best template without it.

Today OptimizerResult holds the template, its objective, the crafted designs and the per-figure weights, but nothing about minimums. An infeasible minimum therefore either ends the run with no answer or is silently dropped, and the caller cannot tell which. I want the result to carry, for each minimum that cannot be met, the figure's name, the minimum that was asked, and the most that figure reaches on its own. The answer is then the best template found with that minimum left out. I am adding a small struct for this and a vector of it on the result rather than a single failure message, because several minimums can fail at once and a caller may want to show them per figure.

The solver still needs the work that fills this in. That probably means maximising each figure alone to get Best, then solving again without the minimums that fail. Best has to be computed under the same overcharge allowance the run uses, including the one AllowedOvercharge derives from a least success percent. A test should give a minimum above what any template reaches and check the figure's entry, its Best, and that the template still comes back. It should also check that the list stays empty when every minimum is met.